The rule for choosing a way round a ring is written out separately in several places: the shorter free way, with fewer pushes breaking a tie and forwards winning when both are equal. If these copies drift apart, `RingTurn`'s estimates stop matching the path `BlankRouter::WalkRound` actually walks. I want one shared definition of this rule, with no change in the results.

Today `RingTurn` loops over both ways in `WAYS[from][to]` by hand. It skips a way whose cells are not all set in `ring` and prices each remaining way with `DISPLACEMENT_PENALTY` and `URGENT_PENALTY` counts from `BIT_COUNTS`. It keeps the shorter way, and on equal length the one with the lower cost, writing that cost into `pushes`. `PairMover::MovePair` repeats the same loop with a different price, and `ShorterFreeWay` repeats it with no price at all. The only real difference between the three is how a way's pushes are counted. So I am moving the loop into a shared `CheaperFreeWay` template that takes that count as a callable. `ShorterFreeWay` then becomes the case where the count is always zero.

Here I keep only the pricing, as a lambda over `way`. The tie-break must stay strict so that way 0 wins when length and pushes are both equal. When both ways are cut, the result must stay -1 and `pushes` must stay untouched. A test should compare old and new `RingTurn` over every `from`/`to` pair and a spread of `ring` masks, covering equal-length ties and the fully cut case.